The results view can't really be used from the keyboard. There is no key for going back, so leaving an album's track list for the album grid means reaching for the mouse. When the shown list is replaced, whether by drilling into an album, going back, or picking another sidebar entry, the keyboard focus can be left on nothing useful, and the user loses their place. The log list also has no name a screen reader can announce. Going back should have a standard shortcut, and focus should stay with whatever list replaces the one it was in.

Today ResultsView's toolbar has a Back action wired to cancelClicked, with an icon but no shortcut. The main area is a stack. setMainWidget clears the history and pushes a new widget, pushMainWidget adds a widget and makes it current, and cancelClicked pops the top widget when the history has two or more entries. None of these touch focus. When the focused list is removed or hidden, Qt moves focus wherever it likes, or nowhere. So a keyboard user who presses Return on an album in the grid doesn't land in the track list, and after going back they aren't on the grid either.

For the shortcut I'll give backAction Alt+Left, the usual "back" key, and pass it through MainWindow::setupAction. The main window already uses that helper for its own actions, so probably the shortcut gets registered the same way those are and shows consistently. I considered giving each list its own keyPressEvent for going back, but that would scatter the behaviour. One action on the toolbar covers every widget that can be stacked in the main area.

For focus, the rule I want is simple: move focus only if it was already inside mainArea before the swap. I check this with mainArea->isAncestorOf(QApplication::focusWidget()) before changing anything, and afterwards call setFocus on the new current widget. I don't want to take focus every time. If the user is in the sidebar and picks another entry, setMainWidget must leave focus in the sidebar. In cancelClicked the check has to happen before the top widget is removed, because removeWidget may already shift focus. setMainWidget calls pushMainWidget after clearing the old widgets, and by then the focus widget may already be gone. So setMainWidget takes its own reading first and sets focus itself. The log QListView is built inline, so it needs an accessible name of "Log" there.

Tests need to pin this down. From the grid, Return should push the track list, giving a history depth of 2. Alt+Left from there should take it back to 1 and leave focus on the grid, so that later keys still act on it. The track list's own Space, Return and Escape handling, and focus returning from editors, are changing alongside this. A data-driven keys test can cover them together, since every case relies on focus being on the list currently shown.